The test sources use a mixed brace style. Function bodies, constructors and TEST_F bodies open their brace on the same line as the signature, while class and struct declarations do the same. The rest of the codebase's formatting rules want function-like definitions to put the opening brace on its own line. Long aligned initializer rows should also be laid out the way the formatter would lay them out. The operators binding test and the other test files should be brought into line. Then running the formatter leaves them untouched, and future diffs show only real edits, not whitespace churn.

In the operators test, every function-like definition opens its brace on the signature line. That covers SVector::Scale, the free VectorText helper, the OperatorsTest constructor and each TEST_F body. Class and struct heads such as struct SVector, class OperatorsTest and the local struct SCase do the same. The wanted style is a brace on its own line for functions only, while types keep theirs inline. That is the split a formatter produces with brace wrapping after functions enabled and after classes and structs disabled. So I only touch function definitions. One-line inline members like operator* and operator== stay single-line, because a short function allowed on one line isn't broken up.

The cases table in ArithmeticMakesNewVectors is the other spot. Its three-per-row initializers carry hand-padded alignment with several spaces between entries. The formatter packs braced lists into columns sized to the widest entry in each column, so the padding shrinks. The expressions and expected strings stay exactly the same: "-v" still expects "Vector(-2, -4)", "v * 2 + w" still expects "Vector(5, 9)", and so on. Only whitespace moves.

I'm not hand-editing style into a different convention per file. The same rule applies across the test tree, to the timer script test, the game manager tests, the HoTask test and the NRE instance test. Constructors, destructors marked override and TEST_F bodies all get the same treatment there. In the game manager init test, a folder_.Write call whose arguments were aligned under the open parenthesis gets rewrapped with the arguments on their own indented lines. That is probably because the longest script line no longer fits the column limit when aligned that way. Doing it mechanically everywhere matters more than any single file. A half-converted tree just means the next formatting run produces another noisy change.

For edge cases, I need to make sure nothing semantic shifts. Lambdas passed inline, such as the console line writers, keep their braces inline. Raw string literals used as Lua scripts are content and must not be reflowed. Concatenated string pieces keep their order and their embedded newlines. The `<< c.expression` diagnostics and the loop bodies keep their brace placement, because control statements aren't affected by the function rule.

For verification, no new test is needed. The existing tests should build and pass unchanged, since only whitespace and brace placement differ. What I want to pin down is idempotence: running the formatter over these files afterwards should produce no changes. Ideally a format check in the build would catch future drift, though whether one exists still needs a look.